The English-case screenshot checks cover the modal notices, but none covers the notice shown when a configuration is applied only in part. Per-step outcomes now differ (confirmed, sent but not confirmed, not sent), so that notice's English wording needs a case too.

The kCases table lists each dialog and notice with a name, how it is shown, and a builder. The configuration windows now report an apply run per step, and the result carries an outcome, the failed step, the address waited on, the time waited, and a list of per-step outcomes. The partial-apply notice is the one most likely to have untranslated or badly laid-out text, and nothing renders it today. So I add a "notice_apply_in_part" case that builds the notice straight from a hand-made ApplyResult through outcomeNotice and does not run a real apply.

Building the result by hand keeps the case fixed and independent of the apply loop. I pick NotBack with failedStep 1, an address, 30 seconds waited, and three steps: one confirmed, one sent but not confirmed, one not sent. That way every list in the notice is filled. outcomeNotice comes from the config windows header, so that include is needed. I still need to check that outcomeNotice is declared there and takes only the result, and that ApplyResult's fields match these names.